Where the drawing actually placed each column and each meta-event is kept on the score model itself, on the stave and on the events. The view uses those places for the caret, clicks, selection edges, hover highlights, double-click edits and event drags. Anything else that draws, such as printing or another view, can therefore overwrite the places the on-screen view relies on. I want each view to keep its own record of what it last drew, and the model to stop carrying drawing results. Caret and hit-testing should behave exactly as they do now.

Today `CClef` carries the drawn places: `Drawn()` is filled while drawing and `LastDrawn()` is read back. The free functions in `DrawnColumns.h`, namely `DrawnColumnShift`, `DrawnColumnAt` and `DrawnColumnX`, take a stave and look there. Meta-events answer `location.Rect(view)` from their own stored location. So the results of one draw pass live in shared model objects, and any pass can replace them. I am moving that record into the view as `layout_`, bound for the span of `OnDraw`. The lookups become methods on it, `ColumnAt`, `ColumnX`, `LastPlaces` and `DrawnRect`. Callers such as `HitTestSystem`, `PlaceCursorAtPoint`, `EditObjectAt`, `CaretPoint`, `HighlightMetaEventAt` and `EditMetaEventAt` get the layout passed in. A singleton would only bring back the same sharing, so I am not using one.

This stave-cursor test file must follow. `DrawnColumnsMoveTheCaretAndClicks` writes `stave.Drawn().voicePositions[1]` and calls the free functions from `DrawnColumns.h`. Neither will exist once the places leave `CClef`, so the test and the include go. The test also builds its voice with `make_unique<nChord>`, while chords elsewhere are now made with `make_shared`, so it probably would not fit the array's handles anymore either. `StaffSizeAndFrame` is untouched.

The behaviour the old test pinned must not be lost. Its replacement belongs with the layout code and should check these cases against a layout that has places recorded for a stave:
- Elements after a bar line's half column shift right, here by 20 pixels, and so do columns past the last element.
- A click goes to the nearest drawn column.
- A click left of the first column by more than half the gap to the next returns -1, so the grid decides.
- Past the last element, columns go on in column widths.
- A voice that was not drawn, or one whose length differs from what was drawn, keeps the plain grid: shift 0 and a click result of -1.